Two lighting benchmarks each hold their own copy of the same start-up sequence. Each one starts the emulated keyboard, sets up the application paths and language folder, and turns on the DengCheck setting in the user ini file. Each then builds the main window with its prompt, shell and keyboard service, waits until it has read the keyboard, opens it, and at the end calls its exit. The copies are already drifting: the waits they make before opening are not the same. I want both benchmarks to share one setup, so a change to how the window is brought up is made in one place.

Today this benchmark runs its whole setup inside main. It starts an EmulatorProcess with "--latency-us" "1000" and calls ComputeAppPaths and ComputeUserPaths on TESSEL_BIN_DIR "/tessel". It calls SetLanguageFolder and writes KEYCOLOR/DengCheck=1 through CIniFile. Then it builds StderrPrompts, QtAppShell, KeyboardService and CTesselDlg, calls Initialise, and waits up to kWaitLimitMs (20000) with QTest::qWaitFor. The wait ends when the window is initialised, presence is 1, lighting is not busy and there is at least one mode. After that it calls OnOpen, and at the end ExitCommand. The preview paint benchmark repeats almost the same thing, but its wait skips the mode count and it uses a default EmulatorProcess. That duplication is the problem.

I will pull this into a helper that owns the emulator, the paths, the prompts, the shell, the keyboard service and the window. Its constructor takes the emulator arguments, and its Start() does the start-up and the wait and opens the window. It hands out Emulator(), Keyboard() and Window() by reference. Moving ExitCommand into the helper's teardown means neither main has to remember it. The helper also owns the 20 s limit as LightingBenchWindow::kWaitLimitMs, and each benchmark keeps a local alias so its own later waits stay unchanged.

I prefer this to a free function that returns a bundle of pointers. All these objects must outlive the benchmark loop, must tear down in a fixed order, and the window keeps references to paths, prompts, shell and keyboard. A class with members in dependency order handles that naturally. The error messages ("the emulated keyboard did not start", "the window did not read the keyboard") move into Start(), so main just returns 1 on failure.

The open question is the ready condition. This benchmark needs Modes().Count() > 0, because it works the brightness slider against a known mode list. Including that check in the helper should be harmless for the preview benchmark, though I should confirm the emulator always reports modes. The helper still has to honour the ini write failing, and it must not call ExitCommand on a window that never initialised. A test should confirm that both benchmarks still start, report their figures and exit cleanly. It should also check that a failed emulator start returns 1 without hanging.